The comment above the SSL context mode settings claims an idle TLS connection costs "a few hundred bytes". That figure isn't backed by anything the code guarantees. The comment should describe only what releasing buffers actually achieves, so readers aren't misled about per-connection memory.

In CreateContext, the context is built with SSL_MODE_RELEASE_BUFFERS among its modes. The comment says that because of this, an idle connection costs a few hundred bytes instead of tens of KiB. What the mode actually does is hand the record buffers back to the allocator while a connection waits for its next request. The rest of the SSL object, session state and any certificate data remain allocated, and this code gives no measured total for them. So "a few hundred bytes" is a claim the code can't support. It may also vary with the library build and the configured certificates.

I'm changing only the wording, to say that an idle TLS connection keeps no record buffers of tens of KiB. That is exactly what the flag provides. The mode flags, protocol versions and options stay as they are, so behaviour doesn't change. No test is needed for a comment-only edit. It's probably worth checking whether any documentation repeats the same byte figure.